A test case whose body moves its work directory, or leaves something unreadable or a directory where its result file used to go, loses its verdict: the run reports a failure the body never asked for. Such bodies should still have their real verdict recorded.

The driver's own tests are moving to expect that these bodies pass. workdir_moved now expects exit 0 and "passed" instead of "did not exit cleanly; state was 6". unreadable_result now expects "passed" instead of a "Permission denied" failure. So the verdict no longer depends on a file inside the work directory. The helper fixtures here still describe the old behaviour, though. no_result's descr says "Cannot write its result file". workdir_moved carries a comment saying its verdict cannot be written where the work directory was. Both are now false, and a stale description misleads anyone reading the fixture or its listed metadata.

I will only reword the descriptions, not the bodies. The bodies' point is now to show that meddling with the old result file's name or with the work directory does not matter. So no_result's descr becomes "Puts a directory at the old result file's name and passes", and I drop the workdir_moved comment. The driver test that runs no_result probably expects a failure today and still needs a look. A test should pin down that each of these fixtures reports "passed" and that the run exits 0.